When a screen reader is active and rows are added to or removed from a grid, the first such change after the grid view is created is not announced. A RowsInserted or RowsRemoved event should arrive every time, including the first, so assistive technology sees the new or reduced table right away. Later queries should then match: asking for a cell in a row that no longer exists should give nothing.

Today GridAccessEvents keeps a flag, known_, that starts false. The first time stateChanged runs, it sees the flag unset, takes a snapshot of the current cell, selection, row and column counts and format through remember(), and returns without comparing anything. So the first real change, such as ChangeRowCount(8) on a fresh view, only sets the baseline, and the insertion is never told. Growing from 5 to 8 rows goes unannounced. A later shrink to 3 is announced, measured against the 8 rows that the first change left as the baseline.

I want the baseline to exist from the moment the object is built, so the lazy flag can go. The constructor takes the TStringGrid as well as the GridView and calls remember on it. remember will take the grid as a parameter rather than reading view_.grid(). I am doing this because the GridView is still under construction when its accessEvents_ member is initialised, and calling into it from there is fragile. GridView already holds grid_ before that member, so its initialiser can pass `*this, grid_`. The other callers (stateChanged, tableReset, focusIn) pass view_.grid(). The header needs StringGrid.h, and known_ goes away. A test should build a view, check there are 5 rows, grow to 8 and expect RowsInserted with a cell reachable at row 7, then shrink to 3 and expect RowsRemoved with that cell gone.